The test suite is meant to run against either the CUDD layer or real CUDD, but the async fixture opens its managers with a direct Cudd_Init call. It also asserts leak-freedom by comparing Cudd_CheckZeroRef to zero. Real CUDD counts differently from the layer, so these checks do not mean the same thing on both engines. I want the fixture to open managers and report outstanding references in a way that gives the same verdict on either engine.

Right now openSpace builds its manager with Cudd_Init, using CUDD_UNIQUE_SLOTS, a cache of 1024 slots when maxMemory is positive or CUDD_CACHE_SLOTS otherwise, and maxMemory as the limit. releaseTwoManagers returns the larger Cudd_CheckZeroRef of the sync and async managers. On real CUDD that count includes the nodes under any held function, not one per function as in the layer. Callers comparing it to zero still work, but any exact number would differ, and the manager setup is repeated in several test files. I will route both through the shared engineChecks helpers: openTestManager(cacheSlots, maxMemory) for creation and outstandingRefs(mgr) for the leak count. The other test files get the same swap.

The throw on a null manager and the sifting enable stay unchanged. outstandingRefs probably has to return zero exactly when every Cudd_Ref is matched, on both engines, so the max still means "no leak" only at zero. The header now says a layer fault counts as an extra outstanding reference, which this check would pick up. A test should pin down that releaseTwoManagers returns 0 after a clean run and nonzero when a reference is held.